The function that paints the week page has grown into one long block. It draws the column heads, the sixteen period rows with their split-at-midnight cells, and the legend all inline. The same steps of filling a box, framing it and writing text in it are repeated by hand, and the grey shade of the heads is spelled out as a literal more than once. This makes the page hard to read and to change without slips. I want the code reorganised into clear parts while the printed page stays exactly as it is now.

PaintWeek does everything in one body. It works out the layout sizes, then loops over the seven columns to draw each head: a grey box with the date, the weekday, and either sunrise and sunset or "No sunrise or sunset" across two lines. It then loops over sixteen rows. Each row gets a grey label, "Day n" or "Night n", and seven cells. A cell gathers the matching day period, or every night part with that number. Each part is drawn in its verdict colour with its start time and name, and the time of work gets a bold font and a thicker inner frame. Last comes the legend: three verdict boxes, a "with a mark" box, the time-of-work sample and a row of mark signs. The body is long. The grey QColor(225, 225, 225) is written out twice, and the fill, frame, black pen and inset text steps are repeated for every label and legend box.

I'll split this along its natural seams. One piece paints the heads and takes the first head's rectangle, then steps it by its own width for each column. One piece paints a single date's cell in a period row. One piece paints the legend at a given top. PaintWeek itself keeps only the layout arithmetic and the loops. For the repeated fill-frame-text steps I'll use the sheet's cell helper and the shared head shade, both in the shared print header. The shade there is the same 225 grey, so the colour does not change. The head boxes still need their own fill and frame because they hold four separately placed lines, not one text. I'll keep that loop as it is and only tidy the line rectangles with a small lambda.

An easy slip is the cell helper's default inset of 3 by 1 points. The row labels used 2 by 1 and the legend boxes used 2 by 0, so I have to pass those insets explicitly. I'll pass left alignment too. The old text calls relied on the default alignment, which is probably left, and that needs a quick check. Wrap stays off as before. The head loop's if/else for failed or skipped days becomes a continue after the two-line message, which keeps the same branches. The cell piece returns after a bare frame when no entries exist, matching the old continue.

The vector of period pointers now lives in its own function. The file should include the vector header itself instead of getting it through another header. The legend reads the sheet's width itself rather than taking the w computed in PaintWeek. That needs checking: both should give the printable width, but if w were ever computed differently the legend would move.

The split-at-midnight case is where behaviour could drift. With one entry the time and name sit on two lines, and with two they share one line each in half-height slots. The holds test still compares the date with job.shown and adjusts by the zone difference. The outer frame is still drawn after the slots.

A test should render a week into a recording sheet and compare the painted boxes, colours, fonts and strings. The cases to cover are a day that failed or was skipped, a night period split at midnight, a cell holding the time of work, and the legend's positions. All of these should be identical before and after the change.